When the main window is shrunk to its smallest size, the properties panel beside the drawing area squeezes its controls. With the shape tool active, the buttons end up smaller than they need to be and the line and fill swatches overlap. The panel should keep every control at its proper size, and whatever no longer fits should stay reachable.

Right now BuildWorkArea puts pBCSettings straight into Splitter1. The splitter gives the panel only the height the window has, so in a short window its layout has to shrink the children below their minimum size hints. That is why sbRectangle, sbHLine and the colour buttons get clipped, and why pLine and pFill collide. I could loosen the panel's layouts or try to raise the window's minimum size, but the window still has to reach its minimum. Wrapping the panel in a QScrollArea keeps its natural layout and lets it scroll. I set widgetResizable so the panel still fills the area when there is room. I turn off horizontal scrolling and no frame. I also raise the area's minimum width by the vertical scrollbar's width so the bar does not eat into the controls. The header needs a pBCScroll member, and any code that treats pBCSettings as a direct child of the splitter probably needs a look.

A test should click the shape tool and resize the window to its minimum of 500 by 400. It should then check that each visible direct child of pGraphics meets its minimum size hint and minimum size. It should also check that the named buttons reach their size hints, and that the pLine and pFill swatches do not overlap. Last, it should confirm the scrollbar has range, and that scrolling to the bottom brings FColorBtn fully into view.